The SystemHandlers class does its real work in methods named after form buttons: Button6Click, Button7Click, Button13Click, Button3Click, Button11Click and Button12Click. Nobody reading the class can tell what each one does without opening the body. The header comment above them also describes only one of them accurately. I want the work done under names that say what it is: AutoPlay registration and removal, device import, folder details, short folder details and the shooting date. The button entry points must keep their names and behaviour so callers do not break.

Right now each ButtonNClick holds its own logic. Button6Click confirms, registers for AutoPlay and reports success. Button7Click asks about removing the AutoPlay registration and then reports it. Button13Click asks for the device's Camera folder. Button3Click and Button11Click write folder details for m_tifPath and m_nefPath into Memo1. Button12Click reads the shooting date of m_tifPath. The single comment over all six talks about confirmation, registration in place and no restart. That fits only Button6. It is misleading for the rest, and Button7's own prompt mentions a restart.

I'll move each body unchanged into a private method named for its task, such as registerAutoPlay and importFromDevice. The public ButtonNClick methods become inline one-line forwarders in the header. Each private method gets its own short comment, and the restart note goes onto registerAutoPlay only. I could rename the public methods outright instead. That would force every connection and caller that uses the ButtonNClick names to change, and those still need a look. Keeping the forwarders avoids that churn, and the descriptive names still live where the logic is. launchAfterImport is already well named and stays as it is.

No behaviour should change. The prompts, the messages and the early returns on a missing folder or an invalid date all move verbatim. A test should check that each ButtonNClick still produces the same prompts and Memo1 output as before. It should also check that declining a confirmation still leaves nothing registered or imported.